The per-thread CPU report counts only the scheduler ticks from each thread's stat file. Those ticks are coarse, so a thread that wakes briefly and often can show zero even though it spends real time on a CPU. That makes it hard to tell which of our threads actually cost anything. Where the kernel keeps scheduler statistics, I want the report to show, next to the tick percentage, each thread's measured time on a CPU in nanoseconds as a share of the interval. It should also show the total across all threads. Where the kernel keeps no such statistics, the column should read as unknown, not as zero.

Today snapshot reads each thread's stat line, and shares turns the tick difference between two snapshots into a percentage. Ticks are sampled at the clock rate, so a thread that runs many short bursts between ticks can appear idle. The kernel's per-thread schedstat file gives cumulative run time in nanoseconds as its first field. I will read that next to stat and carry it in ThreadTimes as runNs. If the file is present but not parseable, runNs becomes -1. A missing file leaves whatever default the struct holds, which probably needs to be -1 too, so I should check that. Unknown then stays distinct from zero. I am adding a separate runPercent to ThreadShare rather than replacing percent, because the tick figure still matters and the tool prints both.

For parsing I only need the leading number. parseSchedstatLine uses strtoll. It rejects an empty line, a line with no leading number, a negative value, and any number followed by something other than a space, a newline or the end. On failure it leaves the output untouched. In shares, a thread missing from the earlier snapshot counts from 0, matching how ticks are treated. If either side is -1, runPercent stays -1. I clamp the start value to the end value so a reused tid cannot produce a negative share. The tool prints the new column and sums it with max(0, ·), so the -1 entries do not pull the total down.

Tests should pin down the parser on good and bad lines, including that a rejected line leaves the output alone. They should cover the three cases in shares: known on both sides, unknown on one side, and a thread that started in between. In the live busy-loop test, when runNs is known, it should be at least half the time its ticks imply.